The folder tree in the picture dialog hides the size, type and date columns only on screen. A screen reader still reports four columns per folder and reads that extra data. The same happens in the local folder tree of the FTP window and in the two dictionary word lists, where each list shows one side of the entries but exposes every column. Each view should present exactly one column to assistive technology as well as on screen, so blind users hear only the folder names or their side of the dictionary.

Right now PictureDialog gives the QTreeView the QFileSystemModel m_dirs directly. It then calls hideColumn for every column from 1 up to columnCount. Hiding is a view setting, so the accessible table interface still reports the model's full column count. A screen reader can step into size, type and date even though the user never sees them. LocalPane hides columns the same way. DictionaryPanel relies on setModelColumn over a multi-column model, which has the same problem.

The fix belongs in the model the view gets. I will add a small proxy that exposes one chosen column of a source model as column 0 and hands that to the views. This is better than tuning the view or the accessibility layer, because the tree then really has one column, and nothing has to be kept in step with the hidden columns. The cost is index mapping. The currentChanged handler receives proxy indexes and has to mapToSource before it calls filePath. setFolder has to mapFromSource the index it gets from m_dirs->index. LocalPane needs the same two mappings. In the dictionary, places that build indexes for a column should use the list's own model at column 0. Child rows must map correctly so that expanding the tree still works.

Tests should check that the accessible table interface reports a column count of 1 for each tree and list. For the picture dialog, a test should also expand the current folder, wait for its child to load, select it through the view, and confirm that folder() changes to it. That proves the mapping works in both directions.